The prosody comparison between held-out recordings and their synthesis gives one f0 RMSE and one duration RMSE. When a syntagma is spoken at a different overall pitch but with the right shape, the f0 error looks large, and nothing says whether the error is in the contour or only in the level. The duration error also mixes every kind of sound, so it hides where timing goes wrong. I want the report to also give the f0 error with each syntagma's own level taken out, and the duration error split into stressed vowels, other vowels and consonants, each with its phoneme count.

Today, for each held-out syntagma, AddComparison collects paired durations in recordedMs and spokenMs and paired voiced-frame semitones in recordedSt and spokenSt, and Summarise reduces them to figures such as durationRmseMs, f0RmseSt and f0Correlation. The f0 RMSE compares absolute semitones. A synthesis that follows the recording's glide two semitones higher therefore scores about 2 st. The correlation does show that the shape is right, but it is not an error in semitones.

For the contour figure, I take each syntagma's mean synthesis-minus-recording difference over its voiced frame pairs, subtract it from each frame's difference, and store the residuals in a new contourErrorSt vector in the pairs. Summarise then takes their RMS. I compute this per syntagma inside AddComparison, where the frame pairs of one syntagma are still grouped. After merging, those boundaries are lost, so a global mean would only remove the corpus-wide bias. The mean is divided by max(1, size), which keeps a syntagma with no voiced pairs from dividing by zero. MergePairs has to append the new vector as well.

For durations, I record a SoundGroup for every duration pair, in a soundOf vector parallel to recordedMs. GroupOf puts stressed vowels first through the existing IsStressedVowel check, then the remaining vowels through IsVowelPhoneme, which I take from the aligner header, and everything else goes to consonants. Summarise accumulates squared differences and counts per group. A group with no phonemes keeps an RMSE of 0 instead of NaN. The loop stops at the shorter of soundOf and recordedMs in case the two ever fall out of step. MergePairs must append soundOf, and the printing code should add a contour line and a small table by group.

The tests should pin down two things. In the existing stretched-syllable case, the consonant and the stressed vowel each count one, the other-vowel group counts zero, and their RMSEs are 0 and 200 ms. The contour RMSE stays below 0.15 there. A new case should have the synthesis follow the same glide shifted up 2 semitones. There the f0 RMSE should be near 2 st and the contour RMSE should still be under 0.15, which shows that the level is removed.